The test sources do not follow the project's formatting style. Many lines run past the column limit, such as long QCOMPARE calls, QTest::newRow data rows and multi-line SQL inserts. Wrapping and indentation vary from file to file, and braced lists are written as QStringList{...} in some places and with a space before the brace in others. I want these tests to match the style used in the rest of the code, so that reviews stay readable and later edits do not mix real changes with whitespace noise. No test data, expected message or test behaviour should change.

The regime tests build their fixture with a single execSql call holding a long UTF-8 INSERT. They feed dialogo_data and relatorio_data through QTest::newRow chains that pack the flag, document, name or item and expected message onto one line wherever possible. Several lines go well past the width the rest of the code keeps to. Examples are the QCOMPARE on RegimesRelatorioIE in queryClosedAroundUse, the CarregaNomesRegimes check in nomes, and the expected text that ends in "Produtos alimentícios: PTA 47/2020". Nothing is wrong with what these tests check. The problem is only layout, because these files were probably written by hand without the formatter.

Rather than rewrap by eye, I want the formatter's own output, applied across the test files together. The other suites (maintenance, entry dialog, PostgreSQL) have the same kinds of long lines and QStringList{...} lists. Fixing one file by hand would leave the rest inconsistent, and the next formatter run would undo any choice of mine that differs from its rules. So I accept what the formatter produces, even where it looks odd. One such case is that it breaks the << chain between two consecutive string literals, which puts "Uma Só" and the empty "" columns on lines of their own. Another is that it hangs the fromUtf8 argument under a freshly opened execSql(.

The main thing to confirm is that the data stays byte-for-byte the same. One expected string gets split into the adjacent literals "...PTA " and "47/2020". The compiler joins adjacent literals, so the QString is unchanged, but I check that the split keeps the space on the first half. The fixture INSERT only moves its continuation lines. The doubled quote in 'D''AGUA' and the non-ASCII names such as "Uma Só" and "Último" must come through intact inside fromUtf8 and QStringLiteral. The test document "x' OR '1'='1" and the item "1) OR (1=1" are plain data whose exact text the tests depend on, and they must not be touched.

Every newRow also has to keep exactly the number of << operands that its addColumn calls declare. A formatter does not add or drop << operands, but the empty "" columns end up on separate lines, which makes a dropped or doubled one easier to miss. In dialogo_data each row carries four values: a bool, then doc, nome and message. In relatorio_data each row carries a bool, then doc, item and expected. I check each row against those counts.

The same pass reaches the other test files. There, seguraTabela's argument list is re-indented and QStringList literals gain the space before the brace. Long QVERIFY2, QCOMPARE and std::find_if calls are wrapped, and a nested conditional in the medicines test becomes a stacked ternary. None of this changes logic. Still, I want to reread the stacked ternary that chooses between dxCheckCombustivel, dxCheckMedicamento and dxCheckMedicamentoMVA to be sure the grouping reads the same as before.

No new test is needed, because the change is meant to have no effect. What pins it down is that every existing data-driven row still passes with the same row names and the same expected messages. Running the formatter a second time over these files should change nothing. That shows the layout is now stable under the project's style, and later real changes will not come mixed with reflowed lines.